The Pressure Limit on a load has its 0 to 1e12 Pa range and 1 Pa step turned into plain numbers once, when the object is built. If the unit system changes later, those numbers are read in the new unit and the limits shift. The limits should mean the same pascals under every unit system.

Right now the LoadObject constructor builds two pmUnit::Quantity values, 1e12 Pa and 1 Pa. It converts both into whatever PressureLimit->getUnitType() is at that moment and hands setConstraints bare numbers. After that the constraint no longer knows those numbers were pascals. Any later change of unit system reads them in the new unit, so the cap and the step silently move. The fix is to keep the unit with the limits: call setConstraints(0.0, 1e12, 1.0, pmUnit::Pascal) and let the property convert whenever it needs the range in its current unit. I can drop the local conversion code here. Fixing the conversion order locally is not enough, because nothing in this constructor runs again when the unit system changes.

For this to work, the constraint property needs a setConstraints overload that takes a unit. The step has to convert as a difference, with no scale offset. The editor's QuantitySpinBox also needs to receive the limits in their own units, and the setGivenLimits work there looks like the path for that. I still need to check how those pieces connect.

A test should switch unit systems after the object is built. It should then check that the maximum is still 1e12 Pa and the step still 1 Pa, expressed in the shown unit. It should also check that an amount just above 1e12 Pa is refused in any unit.